The server ignores the "ReutilizarConexoes" and "TempoReuso" settings in config.ini. Every request thread opens a fresh database connection, which makes calls slower than they need to be. When config.ini asks for reuse, the ODBC driver manager's connection pool should be on for the driver the main connection uses, with idle connections kept for the configured time. If the pool cannot be set up, the server should log the error and keep running without reuse.

Today ConfigurarConexaoPrincipal fills in the main connection's parameters, including the port, and opens FoConexao, but nothing turns pooling on. The driver manager's pool only takes effect if it is set up before the ODBC environment exists. The main connection is the server's first ODBC use, so the right moment is just before FoConexao.Open(). I'll add a private ConfigurarReusoConexoes that runs once per module, guarded by FbReusoDecidido, which is only touched on the main thread. It does nothing when ReutilizarConexoes is off or TempoReuso is not positive. Otherwise it passes the driver name, taken from FoConexao.Params() through TDBDriverProfile::DriverName, and TempoReuso to TDBEnvironment::SetConnectionPooling. That call returns false when it runs too late, which only happens when something else connected first, as in tests. It raises on a bad driver or an unwritable file. I catch std::exception there and write an error line, because the server works the same without reuse, only slower.

Tests should cover several things. With ReutilizarConexoes=0, a connection's backend must be gone once its call ends. The header comment for ConfigurarConexaoPrincipal should mention the new step. A pooled connection handed back to a caller should come out reset and in autocommit.